The source files around the main window, the import helpers and the podcast feed window have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Short bodies and switch cases are spread over several lines in some places and packed onto one in others. Reviews pick up noise from this, and any later run of the formatter produces unrelated churn. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that future diffs show only real edits.

In this file the Qt includes are mostly sorted, but QPushButton and QTreeWidget sit before QMimeData. In the project includes, platform/gui/mount_watcher.h comes before foundation/program_folder.h. The kButtonNames initializer is not column-aligned. The destructor, which only calls FormDestroy(), takes three lines. The setWindowFlags call breaks its flag list at a different point than the formatter would. The SetPlayerProgress call in FormCreate runs past the column limit. In WMDeviceChange, the kRemoveComplete case has its break on a separate line, and the default case has its return on a separate line. None of this is wrong as code. It is simply what hand edits leave behind when they are not passed through the formatter.

I want to apply the formatter's output to the whole file rather than fix single spots by hand. That way the result is exactly what a later format pass would produce and stays stable. The same pass goes over the other files that changed alongside this one. In the test page host, the settings write and the progress hookup get rewrapped. In the import code, long calls and one-line function bodies get wrapped, and the over-long import filter string gets split. In the feed window, constructors and the MessageBox and RunWithProgress calls are rewrapped.

Apart from the split of the import filter string, the one part that is more than whitespace is the reordering of includes. Sorting is only harmless if every header compiles on its own. Moving mount_watcher.h after program_folder.h, or QTreeWidget after QToolButton, could break a header that quietly relied on an earlier include. I expect that is not the case here, but the build will show it.

Collapsing the switch cases keeps the fall-through group intact. The four kinds (kConfigChanged, kQueryRemove, kRemovePending, kRemoveComplete) still share one break, and default still returns. In the import filter, the long literal is split into two adjacent literals. The compiler joins them back into the same text, even though the break falls inside "*.PAS". Lambdas keep their captures and bodies; only their wrapping changes.

Nothing else needs to change. No function, signature or string content changes. There is no new behaviour to pin down, so no test needs to change. The check is that the project still builds and its existing tests pass as before. Running the formatter in check mode over these files should then report nothing. A later re-run of the formatter on them should leave them untouched.